Listing a folder through our find-first emulation on this platform is slower than it needs to be. For every entry that matches, it makes a separate stat call just to learn whether the entry is a folder, even though the directory read already reported the entry's type. On folders with many recorded frames this adds a system call per file to every listing. The listing should give the same names, in the same order, with the same folder flags, including following links as the home platform does, but without the extra calls.

Today readNames collects only d_name from readdir, and orderLikeFileSystem sorts those names. findFirst then filters by the pattern ending and, for each match, calls isFolderPath on folder + kPathSeparator + name. That means one stat per matching entry. The d_type that readdir returns is thrown away, and most entries already say what they are.

I want to keep d_type next to the name, so readNames becomes readEntries and returns a small Entry of name plus type. The folder test then uses the type directly. DT_DIR means a folder, and any other definite type means not a folder. Only DT_LNK and DT_UNKNOWN fall back to isFolderPath. A link has to be followed to match the home platform, and DT_UNKNOWN comes from file systems that do not fill in d_type, so those still need the stat. I considered calling lstat myself, but that would still cost a call per entry and would not follow links.

Because the entries now carry a type, orderLikeFileSystem, which works on strings, no longer fits. I sort with std::sort using ntfsNameLess on the name, and I should check that this gives the same order orderLikeFileSystem gave. "." and ".." report DT_DIR, so they still come out as folders. The folder.empty() case opens "/", and its stat path is built the same way as before.

A test should check that, for a folder holding files, subfolders, a link to a folder and a link to a file, the names, their order and their folder flags all match the old behaviour. That includes a link to a folder counting as a folder.